When a key's label on the command cheat sheet is too wide for its cap, it is supposed to shrink to 70 % of its size before being cut off with an ellipsis. It doesn't do that reliably. It steps down through a couple of whole font sizes, and the smallest of these need not be the promised 70 %. Labels should instead shrink smoothly to exactly that limit, and be cut only beyond it. The same fitting should also be checkable from outside the painter, so a UI test can report which cheat-sheet labels a person would see cut.

Today paintKeyCap fits a labelled cap's text inside the drawing code. It starts from SorvinLook::font(9). While the text is wider than keySize - 4, it tries setPixelSize(8) and then 7. Whatever still overflows is elided. The comment claims 70 %, but the loop only ever tries those two pixel sizes. I can't be sure the smallest one is 70 % of the starting size, because the starting font may not be in pixels. Nothing outside paintEvent can ask whether a label ended up cut, so no test can detect it.

I want the limit stated once. CommandCheatSheetMetrics will get labelMinimumScale = 0.70. The fitting becomes a static fit() that takes the label and returns a scale and the text to draw. The scale is 1 when the natural width fits. Otherwise it is room over natural width, but never below the minimum. The text is elided to room / scale, so that after scaling it occupies the room. labelFont() holds the one font, and the room constant (keySize - 4, now probably named labelRoom in the header) is shared.

Painting then translates to the cap's bottom centre, where the label sits 5 points above the bottom edge, and scales about that point. It draws into a rectangle room / scale wide, centred horizontally and ending at the origin, aligned to the bottom. The label stays put as it shrinks. The translate and scale stay within the existing save/restore pair, so the later caps are unaffected. I'm choosing a painter transform over stepping through font sizes because it gives a continuous scale. It also matches ShrinkingLabel, which scales the same way for the panel's labels.

cutLabels() runs fit over labels_ and returns every label whose shown text differs from the original. A label that fits at scale 1 or after shrinking is never reported. The UI tests now apply SorvinLook instead of Fusion, so measurements use the app's real fonts. A test should pin down that the ordinary cheat-sheet labels come back uncut. A deliberately long label should be reported, and a label needing slightly under full size should shrink rather than be cut.